The codebase mixes naming styles. Some functions and fields in the ui, plugin, nimbase, config, prompt and generator namespaces use PascalCase, such as ui::Info, plugin::Build and settings.Nimbase.Dev.Domain. Others nearby use camelCase, such as ui::println and ui::render. This makes the code harder to read and to search, and contributors have to guess which form a name takes. The goal is one consistent convention across the project: camelCase for functions and data members, and a k prefix for enum constants. Program output and behaviour must stay exactly the same.

In this file, deployPreBuildOnExit builds a pre package under a spinner and resolves credentials. It skips the deploy with a warning if either the username or the password is empty. Otherwise it creates a nimbase client from the dev domain, then uploads and imports the package, reporting any failure through the ui helpers. The logic is sound. What's wrong is the names: the messaging calls are ui::Info, Warn, Error, Success and SpinnerWithResult, while ui::println and ui::render in the same function are lowercase. The config tree is also read as settings.Nimbase.Dev.Domain. Two conventions sit in a few lines of each other.

I'm going for a project-wide rename to camelCase rather than adding lowercase aliases or leaving the old names alone. Aliases would keep both spellings alive, and the inconsistency would come back. Since these are our own internal namespaces, a clean rename is cheap. So ui::info, warn, error, success and spinnerWithResult; plugin::build, packageDevPlugin; nimbase::newClient, uploadFile, importPlugin; config::load, loadEnv; and the config members become nimbase.dev.domain and nimbase.prod. Struct fields returned from prompts follow the same pattern: name, domain, username, password, indices, addNew, buildNew, filePath. Loader metadata becomes pluginIds.dev, dev.origin and entries.main/config. Acronyms become word-cased, as in pluginIds and watchConfigHtml. Enum constants like Basic::Cyan become kCyan, which matches the existing kInfoStyle.

Nothing behavioural should move. The Japanese messages, the early returns and the order of build, upload and import all stay as they are. That includes the detail that an upload failure still prints the prebuild-complete line with the package path. One hazard: lowercase names like error, info and build could collide with other identifiers or macros in scope. In particular, ui::error and ui::info are probably fine because they're qualified, but any unqualified use inside namespace ui needs a look. The declarations in the headers, the definitions, and every caller (deploy, dev command, config-page watcher, prompt code) have to change together or the build breaks. Designated initializers or aggregate inits of ProdEnvConfig, DeployTarget and similar types need checking, since their field order doesn't change, only the names.

Testing-wise, the compiler does most of the work: any missed caller fails to link or compile. Beyond that, existing tests that touch config loading should still pass. That matters especially if field names are tied to serialization keys, so I need to confirm the JSON or YAML key strings are mapped explicitly and don't derive from the C++ member names. A test should pin that a saved and reloaded config keeps its keys unchanged.